When a league's time or depth limit is changed in the configuration, the finished matches played under the old limit get mixed in with, or lost to, the standings under the new limit. Results played under different limits are not comparable. A limit change should keep the finished matches of the earlier limit apart as that limit's own standings. The league should then plan the matches needed under the new limit, and it should report that the limit changed and how many matches were set aside. A report should also be able to show the standings kept under an earlier limit, not only the current ones.

Today League::schedule plans matches with planRoundRobin or planSampled, then runs syncMatches inside a transaction. Nothing in that path tells whether the limit in the configuration (config.timeMs() and config.depthLimit()) differs from the limit of the matches already played. The limits() read only reports the limits of the matches the configuration needs. Finished matches of another limit therefore either keep counting or simply disappear from view, with no record of the standings they formed. LeagueProgress also gives the caller no way to say "the limit changed, N matches kept apart".

I plan a private keepEarlierLimits step in schedule, run before syncMatches and inside the same transaction, so a failure rolls everything back. It builds the LeagueLimit now in force and asks the match repository to move the finished needed matches of every other limit into kept standings. The repository also takes the limit now in force out of the kept set, so its matches are needed again when a limit returns. Only a real change should be reported. A league's first plan yields no earlier limits, and records imported under another limit beside the one in force should not count as a change. So I report only when `before` is non-empty and the current limit is not already among limitsInForce. In that case I fill limitBefore and add up `kept` from keptLimits, counting only the limits that just left force. LeagueProgress gains these two fields. I collect them in a separate LeagueProgress and copy them over after success, so a failed schedule leaves the caller's progress alone.

For reports I give League a view: setView(optional<LeagueLimit>) and view(). Finished, unfinished and the limit reads then count the matches kept under that limit instead of the needed ones. I considered passing the limit through every table read. A view on the report's own League instance is less intrusive, although it changes what every thread of that instance sees, and the comment needs to say so. limitsInForce and keptLimits let the report list the choices and reject a limit that has no standings.

Alongside this, storeResult takes a typed MatchRecord instead of raw json, and match ends become the MatchEnd enum instead of strings. League.h therefore needs MatchRecord.h and LeagueLimit.h, and callers comparing end against "final" switch to MatchEnd::Final. Failure text uses MatchRecord::endName. Other callers of storeResult and of `end` probably need a look as well.

Tests should cover five cases. A first schedule reports no limitBefore. Changing the time limit keeps exactly the finished matches of the old limit, reports them in `kept`, and plans the new ones. Switching back makes the returning limit's matches needed again. Importing records of another limit does not count as a change. A view set to a kept limit should show its standings, and clearing the view should show the league as it now stands.